The button bitmap ids are written as bare numbers in two places: the dialog that loads the button pictures, and the test that checks every resource exists. It is easy to swap a layout or colour-depth variant, or for the two copies to drift apart. The ids should be named and kept in one place.

Right now CZodynasDlg::BitmapId takes four loose ints in the order small high colour, small 256, large high colour, large 256. It returns one of them based on m_app.IsLargeLayout() and m_app.IsHighColour(). Every caller passes literal quadruples like 169, 209, 162, 208. The resource test keeps its own kButtons table with the same rows plus a comment saying which is which. The index buttons use raw 216 to 219, and only the dialog's button names say which is English or Lithuanian; nothing in the code says which is active or inactive. Nothing ties the dialog and the test together, so a typo in one goes unnoticed.

I'll put the ids in a shared header. Each button gets a named four-variant record, and there is a list of all button records for the test to walk. BitmapId will then take one record, and the record does the layout/colour choice itself. This is better than adding named int constants, because four loose args can still be passed in the wrong order. The test should keep checking every variant of every button at its size and depth (32 or 44 square, depth 24 or 8), plus the four index bitmaps at 24×16. The dialog must still load the same ids it loads today.